Tests and callers still reach windows by raw form-name strings such as "Form15", often with a slot number passed alongside. A typo or a wrong slot goes unnoticed until run time. Windows should be named by a checked, meaningful identifier, and their slots should come from one place.

Right now the exit window test calls fixture.windows().showForm("Form15", 0) and checks closure with fixture.form("Form15"). The selection tests pass "Form7" along with slot 9 by hand. Each caller repeats the string and the slot number, and nothing ties the two together. Once the form layer keys windows by a typed value, and gui::Windows looks up each window's name and slots in a single table, this test should ask for gui::Form::Exit through show(...) and form(...) and no longer pass a slot at all.

Exit has no position slot in the table, so show(gui::Form::Exit) should act as the old call with 0 did. The test needs to keep pinning down the same things: the title reads "終了", there is no close button, clicking Cancel unloads the form so form() returns null, and endProgramCalls ends at 1. The fixture's form() probably needs an overload that takes a gui::Form, and that still needs a check.